The manual fire file is read from outside storage, but its reader opens the file and takes all of it in, however large it is. Nothing says why a file that exists was not used. Other readers in the project (the theme colour file, the USB plug report) are moving to one bounded way of reading such files. The manual fire reader should follow the same rules. It should refuse an oversized or unreadable file with a logged reason, still tell a missing file apart from a refused one, and parse only what it accepted.

Today `read_manual_fire_file` builds a `QFile`, records `exists` from `file.exists()`, and returns early with `opened` false if the open fails. Otherwise it calls `readAll()` with no size limit and folds a device error into `fileFailed` next to `xmlFailed`. A huge file is loaded whole. An open failure is silent, with no log line saying why. The theme reader already shows the pattern I want: one shared outside-file read that reports Missing, Refused or Read, gives a reason string, and enforces a byte bound.

So I am switching the read to `read_outside_file` with `OUTSIDE_DATA_MAX`. Missing returns a default `ManualFireFile`, presumably with `exists` and `opened` both false, as before. Refused logs the path and the reason, then returns `exists` true with `opened` left false, which matches the old open-failure result. Read hands the bytes to a new `manual_fire_file_of(path, data)`, which sets `exists` and `opened` and does the XML parsing. Since the shared read owns device errors, `fileFailed` goes away and only `xmlFailed` leads to the "return false" log. `QFile` is no longer needed here. `write_manual_file` leaves this file; where it ends up, and whether every caller still reaches it, still needs a look.

Splitting parsing from reading lets a test feed bytes straight into `manual_fire_file_of`. That test should pin down several cases. A lone line feed should give no rows and no failure. Malformed XML should log and return early. Refusals should fill `refusals`. A missing path should return `exists` false. A file over the bound should come back with `exists` true and `opened` false, and never be parsed.